The concurrency test for two terminals invoicing the same shop only exercises the other terminal recording, correcting or deleting payments, committing the same candidates, or entering or correcting slips. Deleting a slip, cancelling or remaking the previous invoice, and changing or deleting the customer are not covered. Invoicing must stay correct under those interleavings too.

Today the test gathers invoice candidates on one terminal and commits them. In between, the other terminal (a forked process with its own Temp.Mdb, or the sqlite3 program) records, corrects or deletes a payment, commits the same candidates, or enters or corrects a slip. The checks are that every invoice counts exactly what it archives, that no customer is invoiced twice for one closing date, and that each latest invoice bills what sqlite3 works out from all slips and payments. That leaves out deleting a slip, cancelling the previous invoice (with or without making it again), and changing or deleting the customer. Those probably need their own interleaved cases next to the existing ones.

Once a customer can be deleted, or an invoice cancelled, an invoice may carry no balance, and the "counts exactly what it archives" check no longer fits every row. I plan to narrow it to invoices that carry a balance and to the payments they archive. I also need to confirm that the sqlite3 owed-amount query still holds once the customer is gone. The header comment gets updated to match.